Probe selection sizes its worker team as if choosing each query's lists cost only the pass over the list distances. Ordering the picked lists also costs real time once the probe count is large, so those queries get too few workers. Separately, selecting a single probe per query goes through the full ranking machinery when one pass would do. I want probe selection to use threads in proportion to its actual work, and single-probe selection to be cheap, with results unchanged.

Today `SelectProbes` picks its team with `TeamFor(kRankValueNs * pairs)`, which models only the per-list pass. `NearestPositions` always fills `ranked` with (distance, index) pairs for all n lists and then orders the smallest `count` of them. That ordering grows roughly as probes times the log of probes. The benchmark note says 64 probes of 141 lists took 2.7 us a query, and only 1.1 of that was the pass over the lists. I'll add a second term to the estimate: n_queries × n_probes × log2(n_probes + 1), weighted by a per-value constant of about 4 ns. That figure roughly fits what is left of the 2.7 us once the pass is taken out. The +1 makes the term zero when n_probes is 0 and keeps it small for a single probe. Only the team size changes, not which lists are chosen, so results should not move.

For `count == 1` I'll return the single index from `FirstMinimum(distances, n)`, skipping the pair buffer and the selection. This only holds if `FirstMinimum` agrees exactly with the `less` comparator: the lowest index wins ties, and NaN is handled the same way. I still need to check that. A test should compare the one-probe result against the general path on inputs with equal distances and NaNs. It should also confirm that picks are the same across team sizes, since the new cost term only moves the thread count.